Raw image buffers travel between the grabber, preview, PNG encoder, saver and analyser, and each spells out the full shared-pointer-to-byte-array type. That is noisy and easy to get subtly wrong. Components should share one named image type from a common header, so changing how images are held later touches one place.

Today LatestPng::Get takes a const std::shared_ptr<const std::uint8_t[]>&. Run copies _raw into a local of that same spelled-out type before encoding it with GrayPngFile using _width and a height derived from RAW_IMAGE_SIZE. The grabber, PreviewWorker, PictureSaver, ImageAnalyser and LiveServer repeat the same long type, and the grabber's writable buffer is a separate std::shared_ptr<std::uint8_t[]>. I want one alias, SharedImage, for the read-only shared image, and ImageBuffer for the writable one, both in framegrab/model/ImageBuffer.h. Every signature and member then switches to the alias.

Each header that uses the alias includes that header rather than relying on transitive includes. Behaviour must not change. raw.get(), null checks such as _stop || _raw, and the moves into _pending all still have to work, so SharedImage should be a plain alias, not a wrapper class. The grabber's conversion from ImageBuffer to SharedImage probably needs a look. Existing tests should pass unchanged. A compile-level check that SharedImage converts from the writable buffer is enough.